Hosts call the library's image-border query for plug-in images by a C++ signature whose parameters are a drawing-record pointer. Today only a char-pointer form exists, so those hosts fail to link. Export that form, and make it answer exactly as the existing one does.

The library already has a llGetImageBorder that takes the image's parameters as a const char* (the words after the slot and the image code in a plug-in image element). It widens the frame by what the library in slot n paints, and it returns 0 for a slot that is not open. Hosts instead pass an IMGDRAW*. I add an overload with that signature, declared under __cplusplus with a forward declaration of IMGDRAW and marked MC_VISIBLE. It only reinterprets the pointer and forwards to the existing function. A second implementation would risk the two drifting apart. The export list probably needs a c++ entry for the new overload too.

In the image-library test I call the new form on the same square image, with the parameters at offset 16. It should return 1, and its frame should match the frame the char form gave, byte for byte. Slot 0 should return 0. I use a copy of the context as the host's own.